When the guide's last page finishes and the settings file cannot record that the guide is done (for example, the disk is full), nothing tells the user. The guide then comes back at every launch with no explanation. The user should be told once, at the end of the guide, that the choice was not saved. The app should still go on to the home screen.

Today, in UserGuideController::onPageAction, the last page sets the root screen to the initial "Main" storyboard, makes the window key and visible, and calls UserDefaults::setBool("LoadGuide", true). It ignores the result. I want to check the bool that setBool returns. When it is false, I show a CustomToast with the localized "guide_choice_not_saved" text. The cause belongs in the log, not in the toast. The guide ends only once per run, so the message shows once. The next launch shows the guide again anyway. I don't retry or block the user. Home still becomes the root before the message appears.

The test in the launch fixture should pin down two things: the top screen is still "Home", and the overlay texts contain that string exactly once. To trigger the failure I install persistent NoSpace fault points through the services. Before that I wait for the global queues to go idle, so no launch work is using the services when I swap them. After pressing the last page's button I wait again, then remove the faults. The log writer now also asks the fault check on writes, so the fault probably hits log lines too. That should only cost lost log lines, not crash the test.